Clicking a column header in the directory table to sort it is slower than it should be on a large directory. Every comparison goes back to the entries and compares their text, and the table then rebuilds its rows as it would after a filter change. Header sorting should feel immediate even with many entries. The resulting order must stay exactly as it is today: whole texts compared as unsigned byte strings, numbers compared by value, either direction, and entries that sort alike keep their previous order. Indices that views hold must keep following their entries.

Today `SortAll` runs `std::stable_sort` over `all_` with the comparator that `WithRowLess` builds for the sort column and direction. `SortByColumn` then calls `ShowRows(Filtered())`, even when no filter is set. Each comparison follows two `Entry` pointers and, for the name and phone number columns, compares whole strings through a call. The sort is therefore dominated by pointer chasing and string compares. After that, `ShowRows` treats the result as an arbitrary new row set and has to work out where every held index went, although the sort already knows.

My plan is to sort a compact key per entry rather than the entries themselves. For a text column the key is the first 16 bytes of the text, zero-padded, read as two big-endian `uint64_t`. Comparing `high` and then `low` as unsigned integers gives the same order as an unsigned byte comparison of those 16 bytes, including bytes above 0x7F. For the line seizure column the value goes into `high`, and for any other column the short number does, with `low` left at zero. Each key also carries its original `place`. Only when both halves are equal does the comparator look at the entries, and then it calls `BytesLess` on the whole texts. That case covers texts that share a 16-byte prefix and texts that pad to the same key, such as ones differing only by trailing zero bytes. For numeric columns a tie simply returns false, so stability decides.

I make direction a template parameter and swap the operands for descending order, so the comparator has no runtime branch. Swapping keeps the sort stable in the right sense: entries that compare equal are not less in either direction, so they keep their old order. That matches what `WithRowLess` with `std::stable_sort` did before. Stable sorting the keys, rather than using `std::sort` with `place` as the last tie-break, keeps that guarantee without relying on the tie-break alone. The fallback column must match `WithRowLess`, whose default is the short number. I still need to confirm that nothing else there orders differently.

From the sorted keys I also build `placeOf`, the new row of each old index. `SortAll` returns it, so its declaration in the header changes to `std::vector<size_t>`, and the comment there says what the result means. In `SortByColumn`, when the model is not filtered, `rows_` is exactly `all_`. In that case I emit `layoutAboutToBeChanged` with `VerticalSortHint`, sort, copy `all_` into `rows_`, and map each persistent index by `placeOf` at its row with its column unchanged. Then I call `changePersistentIndexList` and emit `layoutChanged`. When a filter is active, the old route of `SortAll` followed by `ShowRows(Filtered())` stays, because the shown rows are only a subset and `placeOf` speaks about `all_`. `SortAll` may have other callers where the returned vector is just ignored, and that still needs a look.

The padding needs care. An empty string gives an all-zero key. A text of exactly 16 bytes and one of 17 with the same prefix get equal keys, so `BytesLess` must break the tie correctly. `memcpy` is used only when the text has at least 16 bytes, and `std::copy` otherwise, so reads never run past the string.

The test should fill the directory with texts that stress every one of these paths. It needs names sharing a long prefix such as "Ristorante da Mario…", duplicates, a prefix one byte shorter, a byte above 0x7F at the end and at the start, a lowercase variant, an empty string, and the 16- and 17-byte digit strings. It should click name, name again for descending, phone number, line seizure both ways, and name again. After each click, the rows should equal a `std::stable_sort` of the previous expectation by plain unsigned byte vectors or by value, which also covers stability across successive clicks.